Time handling rests on guesswork. The machine counts "idle polls" to decide when a program is waiting, and reading the DOS clock counts as one. A real pause wakes every few milliseconds, and a virtual-clock pause moves one millisecond at a time, servicing the machine at every step. The effect is wasted wakeups, virtual time that moves only because of the heuristic, and pauses whose treatment of arriving bytes differs between the two clocks.

What is wanted is that time passes only when the program halts or pauses. A pause should end exactly when due on either clock. It should deliver every byte that arrives during it, as a real line would. A flood of input must not stretch a pause past its end.

Today PauseMs splits on the clock. On the virtual clock, AdvanceVirtualMs increments virtualMs one millisecond at a time and calls Service after each step. On the real clock, RealPause loops against a monotonic deadline and calls WaitForInput for at most kPauseStepNs, which is 5 ms, so modem-line changes are noticed. DosSeconds calls NoteIdlePoll, so a loop that only watches the clock is treated as waiting. Together with the idle-run counting elsewhere in the machine, that heuristic is what makes a clock-only loop spin less on the real clock and see time pass on the virtual one.

I want one path for both clocks. A machine-time reading returns virtualMs in nanoseconds or the monotonic clock. A helper gives the distance to the next whole second, so a sleep can be bounded by the next change of the DOS seconds. A pause becomes "until this machine time". Its loop first calls Service, then keeps calling it while machine.byteHandedOver says a byte entered a UART, delivering whatever the line already holds. It then checks the deadline and sleeps until it. The shared sleep does the clock-specific work: a ppoll on the real clock, or moving virtualMs to the next scheduled event. I prefer this to keeping two loops, because the virtual loop serviced every millisecond even when nothing was scheduled, and the real loop woke on a fixed step instead of on the things the program can actually observe.

Edge cases matter here. The byte-delivery loop is bounded by RealWire::kBufferSize rounds, so a peer that never stops sending cannot keep the pause from reaching its deadline. Termination on the virtual clock relies on the sleep advancing virtualMs by at least one millisecond. A zero-length pause still services the machine at least twice and returns. I need cstddef for size_t in the loop bound.

Dropping NoteIdlePoll from DosSeconds means a program that spins on the clock alone no longer advances virtual time. I still need to check the callers and make sure they signal a halt. Tests should pin down several things on the virtual clock: a pause ends exactly at start plus its length, scheduled bytes inside the pause are delivered by its end, and a flood does not lengthen it. They should also show that reading DosSeconds leaves virtualMs unchanged.